When the splitter writes several output containers, each output's read-ahead starts with a freshly allocated ring. The worker then pays a page fault for every 4 KiB it first touches, on every output. That is wasted work the user sees as slower splitting. The ring's memory should carry over from one output to the next. Reuse must never let stale bytes leak through: each reader has to hand out only the contents of its own files, whatever order they come in and whether or not the ring could be taken again under the current bounds.

Today OVI_ReadAhead owns its ring outright. It allocates the ring when it is constructed and frees it when it is destroyed. The splitter builds one per output, so every output touches new memory and the worker faults it in page by page. I want the caller to be able to hold the memory between readers. The splitter will keep it as a member next to mo_ReadAheadLimits. The constructor takes an optional keep object, uses its buffer when it holds one of the bound's size, and puts it back at the end. A global or static buffer would also avoid the faults, but the memory belongs to the splitter's run, so the splitter should own it. Keeping it opaque, with OVI_ReadAhead as a friend, stops callers from reading it.

Reuse has one real hazard. The kept ring still holds the previous reader's bytes at offsets that may now belong to different slots. If a slot's bookkeeping were ever wrong, the writer would silently copy another file's content. The splitter also needs rework. _CopyFiles currently resolves the source files itself and, probably, owns the read-ahead. I will split that out into _SourceFiles and create the reader in _CreateBigFile with the kept ring. The fail path must stop it, and it is reset once the copy succeeds.

The test should run several readers in a row against one kept ring. It should include the same files forward and reversed, so the same ring offsets hold different files. It should alternate a small explicit bound ({16 * 1024, 64}) with default Limits, so the ring is sometimes taken and sometimes not. It should end with the small bound again, after a reader that left a ring of the default size. Only files whose content lies in the source's own container count, so every slot is a job. I will assert the job count equals the order's size and that there are more than 30 files.

For each slot, the test waits on ul_GetHandedOver, with a deadline, before Take. Unlike the writer, it waits so the worker really reads ahead rather than handing slots over unread. Every content that was read must match ContentOf for that reader's own file. Contents larger than the ring fall back to the writer, so I will only require that more than half were read ahead. That still catches a reader that quietly reads nothing.